The playfield can be enlarged only by a whole-number factor, and on a 1024 by 768 desktop that means not at all. Players want to choose how the playfield is sized: whole multiples centred on the screen, stretched to fill the screen, or shown one to one. The headless backend's screenshots must show each screen pixel as the same playfield pixel that a mouse click there would hit.

HeadlessBackend::Screenshot now works out a single integer factor, frame_dest.Width() divided by frame.width() with a minimum of 1. It then walks every pixel of frame_dest and copies frame.At(x / scale, y / scale). That only holds when the destination is an exact multiple of the frame. Once the playfield can be stretched to fit, 800 by 600 becomes 1024 by 768 and the ratio is not a whole number. The truncated scale then samples the wrong pixels, and it can read past the frame's edge. TDXDraw::MouseDown is moving to ShownToPlayfield from playfield_fit.h, so the screenshot should call the same function for each screen pixel.

I'll loop over screen coordinates directly, clamped to both frame_dest and the shot's bounds. For each pixel I'll ask ShownToPlayfield for px and py and copy that frame pixel. Screenshots and clicks then cannot drift apart, and I no longer need the separate bounds check per pixel. The early return when nothing has been presented stays as it is. Tests should check frame_dest and the cross-hair area for each size choice. They should also check that clicks on the outermost shown pixels land on the playfield's edge pixels.